When the analysis program starts, its main frame opens at whatever size the toolkit picks. It neither fills the screen on a first start nor honours a place remembered from an earlier session. A stored place can also come from a larger monitor, so the frame ends up partly off-screen or taller than the display. What is wanted is this: the frame comes up maximised when nothing is stored. When a place is stored, the frame uses it, but pulled fully onto the available screen area and trimmed to fit. Users should never have to drag a window back into view.

Today StartApplication just calls main.show() when options.showWindows is set. After that no step in the startup sequence decides where the frame sits. The tests always pass showWindows as false because the fixture hard-codes it, so nothing checks the real on-screen behaviour. I want a test fixture member, defaulting to false, that a test can turn on so the frame and splash appear as they do for a user.

The plan has two stages. Showing the frame maximised straight away gives a sensible first paint before the slower steps. The stored place can only be looked up once the form is translated, because the place key is built from the translated caption. So the lookup has to be its own step, placed after the translation step. In that step, if HasStoredPlace reports nothing, the frame stays maximised. Otherwise I clear the maximised and full-screen bits and hand over to LoadFormPlace. I could read the place before translating and skip the initial maximise. But then the key would be wrong, and the frame would show unpositioned during startup. Clamping the rectangle to the screen probably belongs in the shared form utilities, not here; I still need to check that LoadFormPlace does it.

The awkward case is a place saved on a bigger screen: top above the available area, left edge near the right so the width overhangs, and height greater than the screen. Such a frame should end up inside the available geometry. It should be flush with the top and right edges, take the full available height, and keep its stored client width of 600. Frame geometry versus client geometry matters here, because the stored values and the bounds check must agree on which one they mean.

The test does two starts. The first runs with no ini file and must show isMaximized, with frameGeometry equal to the primary screen's availableGeometry. Then the app context is reset, a Sarvotex.ini with the oversized place under the "Sarvotrenk Analysis" keys is written, and the app starts again. It must raise no prompts and must not be maximised. It checks containment, right edge, top and height against the available area, and a width of 600. Events are processed after each start so the window manager's geometry settles.